The review page's summary of a remote installation lists the FTP host only as host and port. Now that an account can also use SFTP, it does not show which protocol will be used. The summary should name the account with its scheme, for example sftp://host:port, so that the user can confirm the protocol before installing.

Right now WizardPage_Review::Summary builds the "Host:" line under "FTP settings:" by joining settings.ftp_host, a colon and settings.ftp_port. That was fine when FTP was the only protocol. Now settings.ftp_protocol can be Sftp, and the summary gives the user no way to see which protocol has been chosen. The intro page's list of earlier installations has the same gap. So I want one shared formatter, AccountAddress(protocol, host, port), in wizard/AccountAddress.h, and both pages call it. That keeps the two displays consistent, and I don't write the scheme logic once in each page.

The test should check that, once ftp_protocol is set to Sftp, the summary contains "\tHost:\t\tsftp://ftp.example.org:2121\n". I still need to check how AccountAddress formats plain FTP. The existing expected summary for FTP has to keep matching, or else it needs updating on purpose.